HTML readme notes currently show each <img> only as its bracketed alt text, or as nothing when there is no alt. Readme authors often put screenshots or maps there. The notes view should be able to show those pictures from the archive, with the alt text still shown wherever a picture cannot be.

Right now the notes model has no place for a picture. A NotesRun carries only a length and a format index, and NotesDocument carries only paragraphs, formats and the truncation flag. So the HTML reader can only turn an <img> into "[alt]" text, and whatever renders the document has nothing to resolve. I want the model to record where the document names a picture, and to record it by its source as written, not as loaded bytes. That keeps the reader loading nothing. The selection side can then look the sources up in the archive, and the renderer can decide what to decode.

So I give NotesDocument a vector of imageSources, and give NotesRun an image index that defaults to -1, meaning plain text. A picture run keeps its alt text, which may be empty. That text is the fallback, and it is also what the plain text gives. The cases to watch follow from that:
- A picture run with zero length must not be dropped when trailing blanks are trimmed.
- A paragraph holding only a picture must not be discarded as empty.
- Text runs must not merge into picture runs.
- The renderer must bounds-check the index against imageSources.

Tests should pin down three things. An <img src alt> yields one source and a run holding the bracketed alt. An image-only paragraph survives. Trailing-space trimming shortens the last run that still has length.